Reading a config-variable record blob builds a printable description of every record's name and byte offset, even when the record is fine. That description is only ever used in damage messages, so clean input pays for string formatting it never uses. Reading well-formed records should not do this work; damaged records should still produce exactly the same messages as today.

In ConfigVars::ReadRecords, each pass of the loop builds `record` up front. It quotes the name through Printable(name, kShownNameBytes) and appends " at byte " plus the offset. Every use of it is inside a damage(...) call: a missing closing NUL on the name, a missing value, a missing closing NUL on the value, or a duplicate name. In the usual case none of these fire, so each record costs a Printable call and several string concatenations for nothing.

I'll make `record` a lambda that captures `name` by reference and `at` by value, and call it only at the four damage sites. The text stays identical. Capturing `at` by value does not matter: later in the loop `at` moves to valueEnd + 1, but every call happens before that. `name` is a const local that lives for the whole iteration, so a reference is fine. I could inline the expression at each site instead, but that repeats it four times. A test should check that every damage message is unchanged, including the duplicate-name one with its "first at byte" offset, and that clean input still reads the same records.